A selection condition compares a column with a pattern containing "*". When it is translated to SQL, any "%", "_" or backslash in the value becomes a wildcard or an escape on the server. The in-memory comparison treats them as ordinary characters. The two should match.

Separately, when the system's no-wildcards setting is on, a "*" should be compared literally rather than as a wildcard.

Today, an equality whose value contains "*" becomes an ILIKE condition. The pattern is built by replacing every "*" with "%" and quoting the result. That leaves "%" and "_" in the user's text acting as SQL wildcards, and a backslash acting as LIKE's escape character. So a value like "10%*" matches more rows on the server than it would in memory. The wildcard path also ignores the AUXSTAT NoWildcards bit, which should turn "*" into a plain character.

I'll build the pattern one character at a time. Each "*" becomes "%", and "%", "_" and "\" each get a backslash in front. The result is appended with AppendQuotedLiteral rather than QuoteLiteral. A blanket StrReplace can't do both jobs. The backslash escapes depend on standard_conforming_strings being on, which the connection now pins, so the quoting step doesn't double them. When NoWildcards is set, the condition falls through to the plain quoted equality.

Tests should cover:
- "a*%_\" producing the escaped pattern;
- a value with no "*" staying an equality;
- the NoWildcards bit producing an equality even when the value contains "*".